The fuzz target for desktop entries and wrapper scripts checks the scanned script's execs through a loop over a context pointer that is sometimes null, with a ternary choosing the call. It reads awkwardly for a two-case check. Make the loop plainer and tighten the header comment, while checking exactly the same things for both cases.

Today the fuzzer runs `shellExecCommands` twice on the same text. The first run passes a `ShellContext` naming the wrapper, its path and two words, with `readSourced` returning the text itself, so the script sources itself. The second run passes no context, as an "sh -c" string without "$0". To do this it loops over an initializer list holding `&context` and a null pointer cast to `ShellContext*`, and inside the loop it branches with a ternary. That pointer-and-cast form only exists to choose between the two overloads.

I can build both results right in the range-for's braced list and iterate them by const reference. Each result still gets the size bound of 256 and the same per-exec checks. The pointer is gone, and so is the null case. Both calls are now evaluated before the body runs instead of one at a time, which only matters for when a trap fires, not for whether it fires. I am also shortening the header comment. It drops the parenthetical about functions and sourced files, the second of which the context setup already shows.